zvr can check rule files, run the world headless and benchmark it, but it cannot explore settings. Users who want to try many parameter values and seeds have to script runs by hand and merge the reports themselves. zvr should sweep settings across runs and gather the results into one table. It should also report cleanly through its exit status when only part of that work failed.

The commands header declares one registration function per subcommand: check, run and bench. Its comment defines three exit statuses. 0 means success, 1 means a rule file did not compile, and 2 means bad arguments or unreadable input. That meaning of 1 is tied to check alone. The new sweep and collect commands can succeed in part, with some runs failing, missing or damaged, so I am widening 1 to mean "part of the work failed" and naming the case for each command. I am also stating that 2 means nothing was done, which matches how collect's fail helper returns 2 for bad input.

I am declaring addSweepCommand and addCollectCommand next to the others with the same signature, and main registers them. Collect depends on run's new --output writing a file only once the run has ended well. So a test should pin down that a missing or malformed report file makes collect exit with 1, not 2.